In a doubles match, the remote control window shows only one name per side, with no hint of the partner, of which player serves, from which court, or who receives. The operator also has no way to tell the board that the serving pair or the receiving pair has swapped. The window should show both players of each pair. In doubles only, it should show a line naming the server, the court they serve from and the receiver, plus two buttons that send those swaps to the board. A singles match should leave the window exactly as it is now, including its size.

Today showBoardState sets the two name labels straight from state.nameA and state.nameB, and only when the text differs. The umpire row builds undo, suspend, resume, new shuttle and the card buttons, all wired through sendCommand. The window has a fixed height of WindowHeight, 471. The board state now carries doubles, playersA/playersB, server and receiver as side-and-index players, and serveFromRight. The window ignores all of these, so in doubles the operator sees half of each pair and nothing about service. There are also SwapServingPlayers and SwapReceivingPlayers remote commands that no button sends.

For the names, I'll pick the text per side in sideLabelText. In doubles with exactly two players listed, it joins them with " / ". Otherwise it falls back to nameA/nameB, so singles is unchanged. I'll change the comparison in showBoardState to loop over both sides, so the text-equality check applies to what is actually displayed. If it kept comparing against nameA, it would call showName on every state update in doubles.

For the service line, playerName reads the indexed player. It guards the index against the list size, and when the name is empty it falls back to a label like "A1" or "B2" (index plus one). pairsText builds "发球 X（右区/左区）  接发 Y" from server, serveFromRight and receiver. It returns empty in singles or once the match is over, because there is no serve to describe then. The line sits to the right of the two swap buttons and spans out to x 595. Player names vary in length, so I shrink the font with fittingPixelSize between 16 and 10 pixels so the whole line is drawn.

Layout is the awkward part. I could squeeze the new row into the existing band. But the requirement is that singles looks exactly as it did, so I'll add a row of DoublesRowHeight, 43, under the endings, and grow the window only in doubles. In showPairs I compare the button's isVisibleTo(this) with state.doubles. I use isVisibleTo rather than isVisible so the check holds even before the window is shown. When they differ, I set the fixed size to 471 or 471+43, resize both the control and connect panels to the new size, and toggle the three widgets. The widgets start hidden at construction. Each update enables the swaps only in doubles and before match over, mirroring how other commands follow board state.

The swap buttons join the existing clicked/sendCommand loop, so they follow the same send path as the other umpire commands. The header needs the new members and the showPairs declaration.

The test should send a doubles state and check a few things:
- the pairs line matches for a right-court serve by B's second player and a left-court serve by B's first player;
- both name labels show "X / Y";
- the window height is 471+43, with the new widgets visible, uncovered and within the window;
- the line's text fits its width;
- clicking the two buttons delivers SwapServingPlayers then SwapReceivingPlayers;
- going back to singles hides all three widgets and restores 600×471.